The test-only private D-Bus daemon always uses the build's own service directory, so every agent it activates is the build's quorbel-server. Some tests need the bus to activate services from a different directory. Let a test optionally supply its own service directory, and keep the build's directory as the default for all existing callers.

Today PrivateBus writes a bus.conf whose service directory comes from serviceDir(). That function reads QUORBEL_BINARY_DIR, falls back to ".", and appends /share/dbus-1/services. Nothing lets a caller change it. I'll add an optional serviceDir parameter to the constructor. Its default is an empty QString, so current callers such as ExampleOverBus, which constructs PrivateBus with no arguments, compile and behave exactly as before.

An empty value means "use the build's directory." I'm not adding a separate flag or overload because a default argument is the smallest change and matches how `extra` already works. To keep the parameter and the helper from sharing a name, I'll rename the helper to buildServiceDir. config() then takes the directory as an argument and stops calling the helper itself. The header comment needs updating to say "the build's unless another is given." A test should check that a bus given a custom directory activates the service file found there. Existing tests already cover the default path.